Every test class that opens the main window repeats the same per-test setup and teardown: a terminate handler, no notification area, and restoring both plus the clock afterwards. The copies have already drifted, since one omits the clock reset. Window tests should share one setup and teardown that cannot go out of sync.

In this test class, init() installs a no-op terminate handler through ApplicationControl and sets TTrayIcon's notification area to 0 for tests. cleanup() calls Clock::reset(), clears the handler and sets the area back to -1. Several other test classes carry the same block. One of them uses a counting terminate handler, and the exit-codes test never resets the clock, so the copies are already diverging. I will move both halves into static functions on MainWindowFixture, which these tests already use for window setup. The before-test function takes an optional onTerminate that defaults to a no-op. That covers the counting test without a second variant.

Static functions fit better than a shared base class, because each test is its own QObject with Qt test slots and only needs two calls. For this file the behaviour stays the same. The exit-codes test now also gets a clock reset, which should do no harm. The existing window tests passing unchanged is the check. I will also document in the header that the window minimises instead of going to the tray.